A run's summary, which lists the directories the article was not submitted to, currently shows in the ordinary notice box. There it is centred and the entries run together, so it is hard to read. The summary's entries should start at the left, each set apart from the next, while ordinary notices stay centred. A summary too long for the screen should also scroll by the keyboard, with a scroll bar whose handle is easy to see.

Today MessageBoxes::showOk builds a frmMessageBox, sets the text on lblMessage, hides imgYes and imgNo, and shows the box modally. Every notice goes through that one path, so a multi-line summary gets the same centred layout as a one-line notice. I want a second presenter entry, showEntries, which sits next to showOk on the Messages::Presenter interface and its free-function forwarder. It has to override there, so the interface needs the declaration too. The box gets its layout from MessageWindow::setEntries: left alignment, and an empty line between entries. That keeps the centred path untouched for showOk.

Both notices answer with OK alone, so hiding the yes/no buttons belongs in a small shared helper rather than in two copies. Keyboard scrolling and the styling of the scroll bar live in MessageWindow, where the scroll area is created.

The tests should pin down three things. The summary's entries render left-aligned as separate blocks. The plain notice stays centred. On a long summary, End, Home, Page Down, Down, Up and Page Up move the scroll bar, and Escape still answers the box.